Add a setting, off by default, that has cards said aloud as the keyboard reaches them and as the computer plays them. It should be a checkbox on the options General tab, next to the other multimedia settings. It must be saved in the options file and read back. Files written before the setting existed must still load whole, with it off and without being reported as damaged. A stray character where it is stored should be reported as an unread position, the same way the file's other flags are.

The options file keeps most switches of the general and design groups in one flags line, the second line of the file, one character per position. `kPositions` lists, for each position, the characters it accepts, how it reads one into `Options`, and how it writes one back. `ReadFlagsLine` walks the positions up to `kFlagsLineLength`. When the line ends early, it records the first missing position as odd and stops. The default line and the sample line in the tests are twenty characters long, and position 20 is the last one, `design.saluteCards`.

The new switch needs a home there. I am putting it in the general options as a boolean that defaults to false, and I am appending it to the flags line as position 21, accepting '0' or '1'. I would rather not start a new line or section. The flags line already carries general settings, and appending a position keeps every earlier position where it is.

The catch is backward compatibility. A file from a program that wrote twenty positions would now end one character early. `ReadFlagsLine` would then flag position 21 as unread and call the file damaged. So I separate how many positions are written from how many a file must hold. The table and the loop run over `kFlagsLineWritten`, but a missing position counts as odd only if it lies within `kFlagsLineLength`. A twenty-character line then reads cleanly and leaves the new setting at its default of off. A line shorter than that still reports its first missing position, as `OnlyThePositionsAShortLineHolds` expects. A stray character at position 21, say 'x', is not one of the accepted "01". It should be reported as unread, and because the reader sets the flag only when the character is '1', the setting is left off.

Alongside the reader, the options form gets a checkbox in the multimedia group spanning both columns, and the speed and passport buttons move down a row. It also gets a label, a `LoadControls` entry, and a `flag` binding with no extra action, since the window reads the value when it is about to say a card. The speaking itself belongs elsewhere and probably still needs a look.

The tests follow. `DefaultLines` gains a trailing '0', and `SampleLines` gains a '1' to match `SampleOptions`, which now turns the setting on. The round-trip test that changes each setting from its default gets a case for this one. The per-position test gets cases for '1' and for an odd 'x' at position 21. Its "nothing else changes" check has to treat position 21 as a general setting: it resets general fields to their defaults for positions up to 13 and for 21, and design fields otherwise. Without that, the new case would be judged against the wrong group.

Finally, one new test should pin down the compatibility promise. Both twenty-character lines, the old default and the old sample, placed into an otherwise sample file, should give back the expected general and design options with the new setting off and a verdict of `Clean`. That is the behaviour existing users depend on.